Some of the test sources no longer match what the project's formatter produces. A few statements run past the column limit, and some case tables and trailing comments are hand-aligned in a way the formatter would lay out differently. In another test file, some wrapped lines would now fit on one line. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. We want these test files to be exactly what the formatter outputs, with no change to what any test checks.

Several statements in this test file are longer than the column limit. Examples are the `br` expression in `LoopField`, the `m.field.B(...)` call in `Probe`, the second `Calculate` call in `DefaultToleranceAgreesWithATinyOne`, the `std::max({...})` accumulation of `worst`, and the `Reluctivity` equality expectation in `SameBitsOnOneTwoAndThreeThreads`. Two initializer tables are also aligned by hand. One is the tolerance `cases` table in `RefusedWhenDoublePrecisionCannotReachIt`, and the other is the edge table in `OpenBoundaryWarning`, where the trailing comments sit one column further out than the formatter would put them. The code is fine as C++, but it is not what the formatter emits. Every formatting pass therefore rewrites these lines and clutters review.

The cause is most likely that these tests were written or edited by hand and never run through the formatter. That would explain why a few lines crept over the limit and why the alignment of the tables drifted. The same pattern shows in a sibling test file. There, a wrapped `folder_` assignment and an `EXPECT_NE(...) << r.err` now fit under the limit or break at a different point. The `--tolerance`, `--schedule` and `--threads` cases table is also reflowed into two cases per row, with the last case on a row of its own.

I could wrap each long line myself, or add formatter-off markers around the tables to keep their current look. Hand-wrapping would only match the tool by luck, and the next pass would probably move things again. Disabling the formatter on the tables would keep them outside the shared style for good. The simplest fix that lasts is to run the project's formatter over the affected test files and accept its output. That includes the column-aligned padding it adds inside the tolerance table, such as the extra spaces after `{1e-5, true},` so the columns line up with `{std::nan(""), false},`.

Some details need care. Where the formatter breaks `br` after the `=`, it must leave the operands and their order exactly as they are, since this is floating-point arithmetic. In the `std::max` initializer list, only the line breaks may change and not which elements are listed. The trailing comments in the edge table, `// on the axis: no edge` and the others, must keep their wording and stay attached to the right rows. The stream insertion `<< threads << " threads"` has to stay on the same expectation when it moves to its own line. None of these edits may touch a string literal, because the expected warning texts like "Iron" and "A winding" are compared against real output.

No code outside the tests needs to change. I should still check whether other test or source files have the same drift, since a format check in CI would probably flag them too. Ideally the whole tree gets formatted in one pass so that this does not come back piecemeal.

There is nothing new to test, because behaviour is meant to be identical. The existing suite should pass unchanged, including the thread-count bit-equality test and the convergence comparison. Running the formatter again over these files should give no further changes. That idempotence is the real check that this work is done.